The screenshot/render suite for pack (box) products does not cover returns. When a customer who bought an item by the box sends some of it back by the piece, the sales-return window should price the pieces at what the box cost per piece. This case is not exercised or rendered anywhere today, so regressions in pack-aware returns would go unnoticed.

In savePacks the code already renders the pack-related windows, including the review page and the count sheet, and adds up failures from each save call. None of these steps puts a sale into songhuodan and then opens SalesReturnWindow against it. So the rule that a piece returned from a box sale is priced at the box's per-piece cost never gets rendered. I want a fixture that stands up on its own and isn't tied to earlier data. I'll insert one delivery row for 顺达装饰公司: code 06010001, 自攻螺丝 M4×20, unit 箱, quantity 1, price 260. It also sets beiyong1 to 110 and huansuan to 1000, which I read as the box cost and the pieces-per-box ratio, probably. I'll do this through db.exec with bound parameters for the Chinese text, as elsewhere.

Next I drive the window the way a user would. I set the customer and the operator combos and emit productChosen from the ProductPicker. Then I pick unit index 0 and emit textActivated so the unit-change handler runs. Finally I enter quantity 150 and price 39.00, then save as "tuihuo-packs". I'm assuming index 0 is the piece unit; that still needs a check against how the unit combo gets filled. The rendered output should pin the per-piece price the window suggests and the resulting total. Whatever return-pricing logic goes with this in other files has to give the same value.